The texture panes can only get pictures from files, and files whose names lack an extension cannot be loaded at all. Users want to paste a picture from the clipboard into a pane, and to load extensionless picture files by their content.

Today LoadPictureIntoPane hands FileName straight to TBitmap32::ReadPictureFile, which probably picks its reader by extension. A name without one therefore fails, even though the content would say what it is. Standard input is already read by its content through LoadPictureFromStream. So I call ReadPictureFileOfAnyName, which does the same for an extensionless name. I would rather not add sniffing logic inside the pane code. The header says Pane stays as it was when the read fails, and that still holds because the picture is read into a local bitmap before drawing.

For pasting, PastePictureIntoPane assigns Clipboard() into a local TBitmap32 and then reuses DrawPictureIntoPane, so the sizing rules match a load. When the clipboard holds no picture, EClipboardError passes on before the draw and Pane stays untouched. Per the header, the clipboard picture is made opaque, which probably happens in the clipboard's assign; that still needs a look. The main form needs copy and paste actions, and paste is refused for the combined pane. The random-action test should pin down three things: a paste of text or of nothing gives one report, a paste of a real picture gives none, and a drop of a file that HasPictureReader rejects is refused.